Each part of the app decides for itself whether a template is an .odt, a .docx or a .doc by looking at its extension. The main window has its own helper, and the other places, including the command-line fill, the preflight check and the legacy Word checks, compare suffixes inline. Each can drift from the others. Every place should classify a template file the same way, so the LibreOffice warning, field collection, conversion decisions and checks always agree.

In the main window, `UpdateLOWarning` uses a file-local `extensionOf`. It takes the text from the last dot of the last path component, lowercased, and then string-compares it against ".odt", ".doc" and ".docx". Elsewhere the code uses `QFileInfo(...).suffix()` with case-insensitive compares against "odt" or "docx". Both forms work today, but they are different rules for one question. I want a single `TemplateKindOf` in generation/TemplateKind.h that returns `TemplateKind::Odt`, `Docx`, `Doc` or `None`. I also want a Word predicate, probably `IsWordKind`, that covers `.doc` and `.docx`. `UpdateLOWarning` then drops `extensionOf` and asks for the kind. The loop and its early exit on the first .odt stay as they are.

The same switch applies in the CLI `fill`, `hasOdtTemplate`, `isOdt` in the preflight checker, `IsLegacyWordFile` and `FindFieldsInWord`. In the field-gathering code, the .odt branch and the Word branch can merge into one `collectFields` over `FindTemplateFields`. That function uses the kind to decide whether names are deduplicated case-insensitively or kept exactly, each with an ODT field form. A data-driven test should pin the edge cases:
- upper- and mixed-case extensions
- a file inside a sub-folder
- a dotted folder name over a file with no extension, which must be `None`
- a longer extension such as ".odtx"
- ".rtf"
- a bare name "odt"